The help screen gives no hint of which font the current session uses or how fast its emulated line runs. The user has to guess. The help picture should show the session's font name, whether it is standard or upscaled, and the line speed (or "unlimited"), centred in the help box.

Right now ShowHelp takes only the console. It saves the screen, clears it, draws the crunched "help" picture at PictureColumn, and waits for a key or click. It knows nothing about the session, so it cannot say what font or line speed is in use. I'll give it an optional InUse string, defaulting to empty, so that existing callers such as the ready screen still compile and get the plain picture. I'll also declare a helper, InUseText(Font, LineSpeed), that builds the line from FontFaceFor(Font).Name, IsLargeFont for "(Upscaled)" versus "(Standard)", and TLinePacer::Bps, which gives "unlimited" when it returns zero.

Building the text in the caller keeps ShowHelp a pure drawing routine, and it keeps the formatting in one place that can be tested. The session code that opens help still needs to pass Term->Font and the pacer's speed. A test should pin down the exact wording for one standard font, one large font, and a zero speed. Long font names probably need cutting so the text fits the box width.